The LLSets constructor computes FIRST and FOLLOW sets in four different representations: packed shape, term bits, k = 1, and the general form. Each branch repeats the same steps. It sizes both vectors, computes FIRST, computes FOLLOW only when the budget held, and clears both to empty when it did not. The four near-identical copies invite drift, where a fix made to one branch is missed in another. I want that sequence written once and shared by every representation, with no change in results or budget handling.

Today the constructor picks a set representation and then repeats one pattern inline. It resizes firstK_/followK_ (or firstBits_/followBits_, or first1_/follow1_) to `nonts`. It calls ComputeFirst, calls ComputeFollow when `complete_` is still true, and assigns both vectors back to `nonts` empty entries when `complete_` is false. The general path with first_ and follow_ differs in one way: it does not resize before ComputeFirst. It still reassigns to `nonts` empties on failure. ComputeFirst and ComputeFollow are already templates over `Set`, so this duplication exists only because each branch names its own member vectors.

I'll add a private member template, ComputeSets, that takes the grammar, `nonts`, and the two vectors by reference, and performs that sequence. It has to be a member and not a free helper because it reads `complete_`, which ComputeFirst probably sets when the budget runs out. I'll declare it in the class next to the other two templates, with a comment saying it clears everything when the budget is exhausted. Each early-return branch keeps its own `shown_.assign(2 * nonts, false)` and `return`. Folding those into the helper would couple it to display state, and the general path doesn't do that assign at all.

The one behavioural edge is the general path, which will now resize first_ and follow_ to `nonts` before computing. I need to check that first_ and follow_ are empty on entry, or already that size, and that ComputeFirst doesn't depend on their prior size. A test should run each representation on a small grammar: packed for k > 1, bits for k = 1 with small terminals, first1_, and plain. It should compare the sets against known values. It should also run a tiny budget and confirm that every set comes back empty and that completeness is reported as false.